Listing links from a saved page file goes through the saved-page scanner, which now reads from the input stream already opened for the request and accepts a size cap. The links command should keep working with it and must never reject a page for being large.

Today scanPageOfFile calls scanPageFile with only the file and the PageScanRequest. It gets back an optional PageScan, and if that is empty it reads the whole file through InputFile over the stream `in` and runs scanPage. The saved-page scanner's interface is changing elsewhere: it takes the open stream and a byte limit, and returns a SavedPageScan whose scan member holds the pieces. So this caller has to pass `in` and pick a limit. For listing links no cap is wanted, so I pass std::numeric_limits<std::size_t>::max(), which means adding <limits>. I want the limit named at this call rather than defaulted, so the no-cap choice is visible. I unwrap pieces->scan and ignore the rest of the result.

The fallback keeps the same shape. When the scanner declines, I return scanPage over the InputFile bytes directly instead of assigning into the optional, since the two types now differ. One thing still needs a look: scanPageFile now reads from `in`. If it declines after consuming part of the stream, the fallback may see truncated input unless the scanner restores the position. Tests should cover a saved page, a plain page that takes the fallback, and a large saved page, and check that the links come out whole and carry withoutUserInfo(address).